Writing a list file currently goes through a Qt I/O device, and the whole output has to be assembled as one byte string before anything reaches disk. I want the writer to write straight to an open file descriptor. It should be able to copy another file's contents into the output piece by piece, without reading it whole. It should be able to throw away a partial attempt and start over. It should remember the first system error it hits, such as a full disk or a missing source, so that error can be reported. Large lists should then save without extra memory, and failures should carry the real cause.

Today the writer takes a QIODevice and a complete byte string. A failed or short write becomes a FileResult with FileError::CannotWrite and text number 131. The test for this builds a FailingDevice on top of QBuffer. It accepts bytes up to a limit, then sets errno to ENOSPC and returns -1. It then checks limits of 0, 100 and one byte short of the full output. Because of this design the data has to be in memory first. Any part taken from another file probably has to be read fully before it is written. The errno the device sees is reduced to a single error code.

I plan a small sink that wraps a raw descriptor. It will write strings, copy a named file in bounded pieces, and restart, which means seeking back to the start and truncating. It keeps the first errno it meets, and once that is set, every later call fails. I prefer this to another QIODevice subclass or to keeping the QBuffer path. A plain descriptor lets the copy run through read and write calls with no Qt layer. A sticky first error means callers can run a whole sequence of writes and check the result once at the end, without a later failure hiding the real cause. Whether FileResult still maps a sink failure to CannotWrite and text 131 depends on the writer's callers, and that needs a look when I rewire them. The QBuffer include gives way to fcntl.h and unistd.h.

The edge cases drive the test. A restart after a longer first attempt must truncate, not just rewind, or the tail of the old attempt stays behind. So I write a long string, restart, write "ab", and expect only the new content. The copy source is 3 MiB, which is more than one piece, so the test exercises the loop rather than a single read. After that, copying a missing file must fail with ENOENT. A following write must also fail, and the file must still hold exactly "ab" plus the copied bytes.

For a real full disk I use /dev/full instead of a fake device. There, both a write and a copy fail, and the stored error is ENOSPC. This relies on /dev/full being present, which probably holds on the systems that run these tests. The older test that checked the returned FileResult goes away with the device class it depended on.